Escaping a long text checks its last few bytes one at a time even when they are plain, which slows JSON export for no reason. Those tail bytes should be handled as quickly as the rest of the text, and the exported output must stay exactly the same.

Today appendEscaped walks the text in 8-byte words. When mayNeedNoWork says a word has no special byte and nothing from 0x80 up, it skips the whole word. Otherwise it looks at that word byte by byte. A final chunk shorter than 8 bytes always gets the byte-by-byte look. For a text longer than 8, I can instead test the last full word, the one starting at end - 8. If that word is clean, I break out of the loop and let the code after the loop append what is left. I still need to check that this code appends from the pending position to end exactly once. Texts under 8 bytes keep the byte-wise path because of the end - text.bytes.data() >= 8 guard. The header comment also needs to say that skipped bytes are never looked at again.

The risky case is when the overlapping word reaches back over bytes the loop has already escaped. Those bytes must not be emitted a second time, and none of the tail may be dropped. A test row should put an escape early and then a short plain end. I'll use "a\"bcdefghij": its first word holds the quote, and the three bytes after it are plain. The test should pin both the raw and the trimmed output.